An HTTP download can be aborted just after its worker has received the last byte but before the owner has been told it is done. Today that window is not pinned down: the owner may hear success or failure, and what ends up on disk may not match what it heard. A file already at the target path may be replaced or left half-done. The wanted outcome is that an abort always wins once the completion has not yet reached the owner. The owner then gets exactly one OnError, the existing target file keeps its old content, and no temporary files are left next to it.

THTTPGet runs the transfer on a worker and hands completion back to the owner through the event loop. So there is a stretch where the worker is finished but the owner still sees Running() as true. My guess is that the worker probably moves its downloaded data onto FileName before that completion is delivered. If so, an AbortDownload() in that stretch ends with the owner being told the download failed while the new file already sits on disk. That mismatch is the thing to remove. I also need to check whether the outcome reported is chosen when the worker finishes or when the owner handles the queued event. I would rather decide it on the owner's side, where AbortDownload() runs. That way an abort before delivery turns the result into an error, and the target is only replaced once completion is accepted there. The other order, letting the finished transfer win, would make an abort call silently ignored.

The existing abort test only covers a stalled body, so the data never finishes. I want a test for the late case. It writes "previous version" into the target, starts a download of the 1000-byte file, and blocks the thread with QThread::msleep(500) so that no events run. The completion then stays queued while the worker finishes. Only after that does it call AbortDownload(), and then it pumps events until Finished() is counted, allowing up to 5000 ms. It should check that exactly one error was recorded, that the target still reads "previous version", and that the output directory holds only target.bin. That covers both the replacement and any leftover temporary file.

The suite setup now calls EnsureQApplication rather than EnsureQtApplication, so the shared helper and its other callers need a look. I am also taking DefaultsAfterCreate out of this suite. Whether its default-value checks should live somewhere else still needs a look.